Stopping a sound, or starting a new one, can hang the window when the sound server stalls. The sound player waits for the previous playback to finish writing, and a stuck server never lets that write return. The copy of the sound's bytes also stays in memory after playback, even when it comes from a protected file. Stop and a new sound should return at once whatever the server does, and each sound's bytes should be cleared when its playback ends. Tests should also be able to tell whether a sound actually reached the server and drained, or how it failed.

Today `TPulseSound` keeps one `std::thread worker_` with shared `stop_` and `playing_` atomics. `Play` and `Stop` take `mutex_`, set `stop_` and then join the worker while holding the lock. `Run` gets its own `QByteArray` copy and writes it to the server in chunks, checking `stop_` between writes. The trouble is that `api.Write` on a simple stream can block for as long as the server is stalled. The join then waits just as long, and it runs on the window's thread because that thread calls `Stop` and `PlayMemory`. The lock makes it worse: `IsPlaying` cannot simply read under the same mutex without taking part in the stall.

I want the window's thread never to wait on a worker. Each sound gets a small shared `TPlayback` holding its bytes as a `std::vector<uint8_t>` and its own `Stop`, `Done` and `Outcome` atomics. The worker is a detached thread that captures a `shared_ptr` to that playback. It keeps working on its own data even after the player has moved on to another sound or has been destroyed. `Stop` only marks the current playback, under a mutex that is never held across a join. A new sound calls `Stop` first and then replaces `current_`. I considered keeping the joinable thread and joining without the lock, but then the caller would still block. Joining later, on the next play, has the same problem. Detaching is the only way the window is never held up by a stalled write.

Since a stalled worker may live on indefinitely, it should hold only its own copy, and that copy should not linger. I will zero the vector with `explicit_bzero` when playback ends, both in `Wipe` after the run and in the destructor, and release its capacity. That is why the bytes move from `QByteArray` into a vector that the playback owns outright. `Play` now takes a pointer and size, and `PlayFile` and `PlayMemory` pass their buffers through.

The playback loop becomes a free function, `RunPlayback`, that takes the bytes and the stop flag and returns a `TOutcome`. It returns `Failed` if the WAV does not parse, `NoServer` if `api.New` gives no stream, and `Failed` if a write is refused (it still flushes). It returns `Stopped` when asked to end early (it flushes), and `Failed` if the drain reports an error. Otherwise it returns `Played`. Drain errors were ignored before; now they count, because a test wants to know the sound really reached the server.

`Stop` also marks the outcome `Stopped` if the worker has not finished, so `LastOutcome` reflects the request at once rather than whenever the blocked write returns. `IsPlaying` reports true only while there is a current playback that is neither asked to stop nor done. It takes the mutex, so the mutex becomes `mutable`. `LastOutcome` gives `None` before any sound has been started. If a sound fails to parse or the API is not loaded, `Play` returns before any worker starts. In the header, the `<thread>` and `<atomic>` includes move to the source file, the `TOutcome` enum and the comment about the threading model go in, and the old members go.

The tests should pin down that a short sound ends with `Played` after really draining, and that `Stop` and a following sound cut a long one short. It is probably also worth checking that `Stop` and a new `PlayMemory` return promptly even while the server is frozen. For example, the test could suspend the server process and run the calls through a future with a timeout.